When the program runs as a demo against the simulator, its main window looks exactly like the one that drives a real sauna. Someone could take the simulated heat-up for the real sauna. The demo window should say clearly, both in its caption and on its display, that it shows a simulated sauna.

Right now TTepoDemo can start the simulator and give the window a sauna clock that runs SPEED times faster than real time. Nothing about the window itself shows that it is a demo. I will add a static TTepoDemo::MarkWindow that takes the TTepoMainNavigation. It keeps the existing window title and appends a translated demo note after it. It also sets a text on the window's LabDemo label. main calls it right after building the window, and only when a demo is running. A forward declaration of TTepoMainNavigation is enough in the header. The implementation file needs UTepoSauna.h to reach the label, which probably has to exist in the .ui and be blank by default. I am keeping this in TTepoDemo instead of making the window aware of demo mode, so the window stays unaware of the simulator.

Both strings go through QCoreApplication::translate with the "TTepoDemo" context. That means the translation files need the new entries, and lupdate has to see them. The translation test will catch any text that is missing or untranslated. A check worth adding is that after MarkWindow the title still contains the original caption and the label is not empty.